Opening a query window on a data source, the way the connect dialog's OK does, is currently only possible from inside the schedule program tests. Other frame tests need the same step and would have to copy it. The step should be available to all frame tests in their common support header. It should also return no window when the open fails, not a mismatched one.

Today the schedule test fixture has its own Open helper. It fills the NewConnectionKey, NewConnectionUser, NewConnectionPassword and NewConnectionDSN globals the way the connect dialog does, bumps WindowCounter, and calls OpenQueryWindow with a title from QueryWindowNaming. It then settles and takes the frame's active query window. It EXPECTs that window to be on the requested DSN, but it returns the window even when that check fails. A caller could then go on with a window on the wrong source. I am moving this into the shared support header as a free inline function that takes the TFMain_mul frame and defaults the user to empty. On failure it returns nullptr, so callers can ASSERT on the result. For that the header needs ProgramGlobals, QueryWindowNaming, TFMain and TFMain_mul.

The schedule fixture's Open becomes a one-line forward, and its signature stays as it is. The own PostgreSQL server class is moving out of that test as well, into its own header. That test then no longer needs its QProcess and fstream includes. A check worth keeping is that a test asking for a DSN the frame cannot open gets a non-fatal failure and a null window back, not a stray active window.